Every wait in the SoC driver stack is fixed at compile time. This covers the USB link, the clock change, and the I2C and I3C power-monitor buses. A slow board or a long clock switch cannot be given more time, and a test cannot use less. Callers need to choose these time bounds when they construct a UsbDriver. Leaving them unset should keep today's behaviour.

Today SocDriver's constructor takes only a reference to the bus, which is the driver itself. set_clock_mode calls apply_clock_mode with no bound. The power thread's launch sets up the I2C or I3C monitor bus, and the fixed kWaitMs constants in those controllers decide how long each phase or condition may wait. I want one value carrying all the deadlines, passed in at construction. SocDriver stores it by value and forwards it to apply_clock_mode and PowerThread::launch, and it exposes it through a protected accessor so UsbDriver can hand the link deadlines to bin_read and bin_write. Threading a duration through each call site separately would scatter the same choice across many places. A global setting would be wrong because two boards can measure power at the same time with different needs.

The parameter defaults to a default-constructed set of deadlines. The controllers' default waits are derived from that default, so existing callers keep the current behaviour. Storing a copy matters, because a temporary passed to the UsbDriver constructor must not leave a dangling reference. SocDriver's deadlines are set during base construction, before open_usb_serial and the first binary reads run, so deadlines() is already valid for them. Tests should check three things. A custom clock_change value must reach apply_clock_mode. The monitor bus launched by set_power_measurement_enabled must use the configured wait. Defaults must match the old constants.